The journal import dialog's strings are translated under whatever context the calling window passes in, at present its class name. Translations therefore depend on who opens the dialog. The dialog should instead look up its texts under one fixed context of its own, so they translate the same from any caller.

Right now `run` in QuorlixJournalImport takes a `const char *context`, and its local `tr` lambda captures it and hands it to `QCoreApplication::translate`. The only caller I know of, `QJournalFrame::documenteImport`, passes `metaObject()->className()`. So the dialog's texts, such as "Import din alte aplicatii", are looked up under whichever window opened it. That ties the translation files to the caller and breaks if another window reuses the dialog. The string extraction tool also cannot know a runtime context, so it probably cannot file these strings correctly.

I'll drop the parameter and hard-code "QuorlixJournalImport" in the lambda, matching the namespace. Sibling helpers are getting the same treatment, for example DbfExpression and QuorlixJournalPostings. The header declaration and its comment, and the call in `documenteImport`, change along with it. Existing translations filed under the old class-name context will need moving to the new context. A test could check that `run` now compiles with only the editor and date arguments.